The category and payment-mode lists in the search window have two faults. A name stored with different letter case, such as "FOOD" beside "Food", shows up twice. The lists also come back in the database's raw order, so "épicerie" lands after "Rent" instead of where a reader expects it. Each list also costs its own pass over the expenses, which is slow on large budgets when keywords are typed.

Each name should appear once, whatever its case. The lists should be sorted case-insensitively in the user's collation. Filling them should stay quick on budgets of a million expenses.

Today `categoriesFound` and `modesFound` each call `distinctNames` for one column. That function has two paths. With keywords, a date range of 366 days or less, or no index led by the field, it runs `SELECT DISTINCT` with `ORDER BY 1`. Otherwise it leaps through the index with `min(col) > ?1` and checks each name with a `LIMIT 1` probe under the criteria. `Form1::RefreshSearchLists` calls both functions with the same query. With keywords, that means two full passes over the expenses for one refresh.

Both paths compare names byte for byte. "FOOD" and "Food" are two distinct values to `DISTINCT`, and two separate steps for the leap. The ordering is byte order too, which is why the test expects "Car, Food, Rent, épicerie". The old comment there says the windows sort for the reader, but `fillCheckList` just inserts names in the order it receives them.

I'll replace the pair with one `namesFound` that returns both lists in a `NamesFound`, and fold case while collecting, probably with a `QSet` of folded keys. `distinctNames` splits into `hasKeywords` and `leapThroughNames`, so the caller can pick a path once for both columns. With keywords, one scan can gather categories and modes together. Since the engine cannot estimate how few rows a keyword matches, I'll wrap the contains call in `likelihood(..., 0.01)` so it reads the table once instead of walking an index. I could use `COLLATE NOCASE` in SQL instead, but that folds only ASCII. It also cannot order by the user's collation. So ordering moves to `fillCheckList`, which sorts with a case-insensitive `QCollator`, and the order `namesFound` returns becomes unspecified.

The awkward edge is which spelling survives. The new test inserts a March row with 'FOOD' and 'CASH' and still expects "Food" and "Cash". "FOOD" sorts before "Food" in byte order, so "keep the first one met in byte order" would be wrong on the leap path. I need a rule that keeps the spelling the budget already uses, and I still need to check what the category and mode tables hold. Null names must stay skipped. Accented names like "épicerie" should fold correctly, which is probably fine with Qt's case folding but deserves a check.

Other callers need updating too. `RefreshSearchLists` makes the single call and passes each list to `fillCheckList`, which now takes its list by value and sorts it. The rename tests take `.categories` and `.modes` from the result. A benchmark over generated budgets would show whether the single pass and the likelihood hint pay off against bare SQLite statements.

In the test, an `expectNames` helper sorts both returned lists case-insensitively before comparing. That way the test no longer depends on the engine's order. Every set of criteria now checks both lists. That includes the open range with and without the amount bounds, and the "FUT" keyword, where categories become just "Food". These checks run with the indexes and again after they are dropped. The case-duplicate row is inserted after the loop, so it is checked only on the unindexed path. A case-duplicate check with the indexes in place may also be worth adding.